The table-driven object API test can't describe a moved-from object. It covers open, closed and refusing subjects, but not one whose state has been moved into another object. That leaves move semantics unchecked against the reference Java behaviour, so table rows with state "moved" need to work.

Today the test builds one Objects subject. For states beginning with "open", and for "closed", it opens the chosen object with default arguments. Those defaults are "7" for small and "5" otherwise, plus a bus argument when the bus is not zero. For "closed" it then closes quad, small and ferux. A "moved" row would fall through with an unopened subject, so there is nothing to move from. I'll add "moved" to the opening condition, then move-construct from *subject.quad and *subject.small into a second Objects, movedTo. This leaves subject holding moved-from instances that the row's operations then run against.

Declaring movedTo beside subject keeps the target alive until the test ends. That way its destructor runs only after the operations on subject, and doesn't release the handle early. I won't try this for ferux yet. Whether that type is movable, and what a moved-from ferux should do, still needs a look. The table rows for "moved" have to pin down what a moved-from object reports: probably the same as a closed one, with no frames sent.